SMI-S server host names go straight into the server's URL, but today almost any string is accepted, so a name with '/', '?', '#', '@', a port or stray spaces can change which address is contacted. Only plain host names and bracketed IPv6 addresses should be accepted. Anything else should be refused with one clear message, both on the command line and in input files, before anything is saved.

Right now the credential tool checks very little about a host name. The only related rejection in the tests is for "@", and it fires late, at the point of storing into the map file ("cannot be stored in the map file: the host name contains \"@\""), after other lines may already have been handled. Since the host becomes part of the URL, characters like '/', '?', '#', ':', '%', spaces or non-ASCII bytes can change its meaning. Patching in one more forbidden character each time doesn't scale, so I want a single allow-list check, smisHostNameProblem, that returns an empty string for a good name or the full message for a bad one. The command-line path and the input-file reader can both reuse it, the file reader adding a "Line N of the input file:" prefix.

The rule is letters, digits, '-' and '.', or a bracketed IPv6 literal, which may hold a mapped IPv4 tail. The test has to pin the edge cases. An empty name fails. So do '_', a bare "::1", an unclosed "[::1", an empty "[]", a bracketed non-address like "[host]", a bracket with a port "[::1]:1", and UTF-8 "é". It also has to check the exact message text. The tool tests should show that file errors now stop at line parsing, before anything is saved.